The header comments on the main window class are out of step with the code around them. The constructor comment promises the objects are built "in stored order", which readers may take as a guarantee it does not keep. The listener member's comment mentions the XML document without naming it, so readers cannot match it to the XML1 name used elsewhere. Both comments should describe what the class actually does.

Two comments in the TForm7 header need fixing, and no code changes. The constructor comment says the window builds its objects "in stored order": the gateway with its link and listener, then the panels, panes and button, the notification icon and the minimise event, and finally starts the listener. The word "stored" suggests a promise tied to declaration order. I don't want to commit to that in the comment, and the order of members like Button4, IdTCPClient1 and IdTCPServer1 probably doesn't line up with it exactly anyway. So I'll drop that phrase and keep the sequence description, the thrown start failure (EIdCouldNotBindSocket when the port is taken) and the note that the icon goes with the half-built window. Those parts stay as they are.

The IdTCPServer1 comment says the XML document that reads key requests needs no object of its own. I'll add the name XML1 in parentheses so readers searching for that name land here, and leave the rest of the text alone. I'm only changing comments, so there is nothing to test. A reviewer only needs to check that the wording still matches the constructor's real behaviour.